Projects can only be opened from local project files today. Teams want to open a shared project that lives on a database server. It should come back through the recent-projects list, and the window should name it sensibly. They also want to publish a local project to a server, so several people can work on the same project at once.

The main window talks to the project file service only through this interface. That interface knows project files: open, save, save as, close, deferred work. The window titles itself with the file name it was asked to open and adds that same name to the recent list, which makes no sense for a project held on a server. I extend the interface with virtual hooks instead of having the window reach into the concrete service. The window and any test doubles keep compiling, and the defaults describe a plain file project. OpenServerProject returns false. isServerProject is false. projectDisplayName and recentEntry fall back to projectFileName. hasUnsavedChanges is false. confirmProjectPassword returns true. ServerAddress is only forward-declared, so this header stays light.

The concrete service overrides these. Its hasUnsavedChanges maps onto changedSinceSave. Its confirmProjectPassword asks again without closing the connection when the user cancels, which matters before publishing. The window's OpenProject has to recognise a server entry from the recent list and route it to OpenServerProject. A failed server open should leave any still-held project open. Tests should pin down the default fallbacks, and check that the recent entry never carries a password.